The fax and voice submissions each report how they ended through their own near-identical outcome type. The two windows that start them repeat the same upload and job plumbing, and each spells out its own "was this charged" test. Submitting a task should report a single shared kind of outcome, so the task window can run either submission the same way and decide charging in one place. The user-visible behaviour of both windows should stay as it is.

Today submitVoice builds and returns a VoiceOutcome. Its kinds are Unreadable, Failed, Refused, Accepted and Unrecorded, plus a task number, a message and a caption. submitFax returns a FaxOutcome with the same kinds. Because the types differ, TaskUpload cannot run the job itself. It hands out an endpoint from beginUpload, and each window calls start with its own outcome type. TForm12::sendEnded and Tf_fax::sendEnded each spell out "Accepted or Unrecorded" to decide whether to charge. I'm moving one TaskOutcome into the shared task header, next to unrecordedTaskMessage and chargeTask. It gets a charged() helper, and TaskUpload::start can take a submit function returning TaskOutcome and drive the progress bar and the job in one place.

In this file the work is a rename. The voice path keeps its behaviour: the "登录提示" caption by default, "提示" when the recording can't be read, the judged message and caption, the Refused/Accepted/Unrecorded kinds, and closing the thread connection. The voice header drops its struct, includes the fax sendtask header, and notes that the message is always shown with its caption. Fax leaves the caption empty and shows only non-empty messages; voice always shows it. Both patterns still fit the one type. Tests should pin that an unreadable recording gives Unreadable with "提示" and nothing sent, and that an accepted but unstored task gives Unrecorded with charged() true.